When a double-face design is rebuilt from scratch, for example by the broken twill editor or after rows are added, the loom starts weaving again from pick 1. On long bands that is slow. Only in-place direction changes let it continue, and only if the same card objects are kept. I want every rebuild, including the warp-twined editor's threaded pattern, to report the first pick that really weaves differently, or the last pick when none does, so weaving can carry on from there.

Right now BuildThreadedPattern in the double-face editor first tries TurnDirectionsAgain. That returns the first pick whose directions changed, or one past the last. It keeps the card objects through SetCardsAgain, because the loom could only carry on over the same cards. Any other path clears the pattern, builds cards and picks anew, and returns 1, so the whole band is woven again. The warp-twined editor's BuildThreadedPattern returns nothing at all. The real cause is that the answer depends on keeping objects alive instead of on what the picks actually contain. I'll route the full rebuild through a pattern-level rebuild (TTWPattern::Rebuild) that builds the fresh pattern and compares its picks with the old ones. It leaves the cards for the loom to compare.

Once the loom does that comparison, SetCardsAgain and TakeFrameSetup have no reason to exist, so I'll fold the hole and threading setup back into BuildCards. When nothing changed, the answer becomes the last pick rather than one past it. That costs one row but keeps the answer a real pick. The header comments need updating to match. The warp-twined BuildThreadedPattern should return int as well. The test should add the broken twill editor and confirm that weaving on from the reported pick matches a whole weave.